When a modem echoes a parameter response twice, the receive buffer holds one whole, valid answer followed by the start of the next. Today that answer is not dispatched at once but waits for the quiet period. It should be taken immediately on its own, with the trailing bytes kept for what comes next.

Today DispatchIfComplete calls TakeSnapshotIf with IsCompleteAnswer, which accepts only a buffer whose size is exactly one status frame or exactly one parameter response. When a second echo starts arriving, the size no longer matches, so the answer sits there until the quiet period and is then judged together with the partial repeat. I want the buffer to offer a prefix take. TakePrefixIf asks a callback for a length under the same lock as TakeSnapshotIf. When the length is above 0 it removes only those bytes and leaves the rest at the front. Loosening IsCompleteAnswer into a bool would not help, because the buffer would still hand over everything, trailing bytes included.

On the dispatcher side, CompleteAnswerLength returns kResponseLen when the bytes after a good response agree with kResponseStart over as many bytes as both hold. Any other trailing bytes return 0, so the malformed frame still waits. IsCompleteAnswer becomes a wrapper that checks the length equals the whole buffer. Tests should cover a response followed by a partial start marker (only the response is taken and the remainder stays), a response followed by junk (nothing is taken), and an exact single answer, which behaves as before. The epoch out-parameter should report the same value that TakeSnapshotIf would.